When a clerk saves a record from the MARC creator, the duplicate check must catch a record that another station has already saved under the same book's other ISBN form. A record built from 9788912345679 should be flagged if 8912345672 is already stored. The clerk should then be asked "중복된 마크가 존재합니다. 업데이트할까요?" with 아니오 as the default, and nothing should be written on 아니오. A different book whose ISBN only shares the nine core digits, such as 8912345670, must not count as a duplicate. Today's matching is not reliable in either direction, so clerks get duplicate rows or false alarms.

The creator lets a clerk search by ISBN (Button4Click), pick a held row, and save it (Button5Click). On the second save it updates, and the existing test already checks that. What I'm unsure of is how the save decides that a record is already stored. It has to cope with a row it never saved itself, one that another station inserted into MARCFILE and MARCSCH in the meantime. It also has to cope with an ISBN stored in its ten-digit form when the record carries the thirteen-digit one. I need to read the save path to see whether it looks up the database at save time and how it compares numbers.

The existing test feeds "8912345678" as the ten-digit twin of a thirteen-digit ISBN. That number's check digit is wrong; the valid form is 8912345672. So the current twin matching probably tolerates the check digit, for example by comparing only the nine core digits. That rule is too loose: 8912345670 is a different, invalid number, yet it would collide with 9788912345679. I want the match to be exact. It should be the ISBN as keyed, or its twin with a properly recomputed check digit. A loose pattern on nine digits is tempting, but it trades missed duplicates for false ones. The test data then has to use the correct twin, 8912345672.

Edge cases matter. A 979-prefixed ISBN has no ten-digit twin, so only the number itself is searched. An input whose check digit is already wrong should not produce a twin at all. Hyphens or spaces in the stored column might need normalising; that still needs a look. The question must be asked before anything is written. Answering 아니오 must leave MARCSCH untouched. After the conflicting row is removed, the same save must go through as a new registration.

The new test has station2 insert two rows: one under the true twin and one under the nine-digit near miss. The first save should then show exactly one dialog, with that text and with defaultNo set, and MARCSCH should stay at 2 rows. After deleting the twin row, the save should report "신규 등록 완료!". MARCSCH should then hold 8912345670 alongside the new 9788912345679. That pins down both the detection across stations and the absence of the false match.